The replay test's final check loops over `savedCounts` with a one-line `if` holding a gtest `EXPECT_EQ`, all without braces. This can draw dangling-else warnings and is easy to misread or break when edited. The test should read clearly and build quietly, with its checks unchanged.

In `RandomInterruptionsKeepEveryEdit`, the last check loops over `savedCounts`. It skips titles whose id is in `editedIds` and expects every other title to appear exactly `n` times. The loop body is a bare `if` whose only statement is an `EXPECT_EQ` streamed with the title. gtest's assertion macros probably expand to an if/else of their own. Nesting one under an unbraced `if` is the usual source of compiler dangling-else warnings, and the layout invites someone to slip a second statement in without noticing the scope.

I'll add braces around the `for` body and the `if` body and leave the condition, the expectation and the message as they are. The same tidy-up goes to similar spots in other tests, such as the in-step/failed branching in the fault sweep. Changing the macro or the logic is out of scope. Nothing new needs testing: the test should pass as before and now build without warnings.